When a page is stamped and its /Resources is a reference to a separate object, or is inherited as one, the stamper reads and fully parses that object just to learn how /XObject and /ExtGState are written. Then it reads the same object again to rewrite it. Resource dictionaries with large nested content, such as font tables, make this slow. The result can also come from a different read than the text actually being edited. Stamping should inspect only the text it edits, and decide the two entries exactly as before. An out-of-range object number should be reported as a corrupted file.

Today `rewrite` handles a page whose resources are a `PDF_REF` like this. It calls `m_context.xref.fetchObject` to get a full `CPdfObject`, takes `storedEntry(dictionaryOf(resolved), ...)` for "XObject" and "ExtGState", and then calls `rewriteObject`, whose callback edits the object's text through `editResources`. The inherited-indirect branch does the same dance, with a bounds guard only around the fetch. So each resource object is fetched and deep-parsed once, and nested dictionaries like /Font are built in full even though all I need is the kind of two top-level values. The object is then loaded a second time as text. Both branches also duplicate the same half-dozen lines.

I want the kinds computed from the very text that `rewriteObject` hands the callback. I will pull this into `editResourcesObject(num, gen)`, which both branches call. Inside the edit callback it runs `resourceEntryKinds` on `resources.bytes()` and then `editResources`. That gives one read, and the kinds always describe the bytes being edited.

Parsing the text in hand has to match what fetching would have produced. So `resourceEntryKinds` repeats the checks. A free record, or an in-file record whose generation differs from `gen`, yields empty entries. So does a header that is not an integer equal to `num`, a generation that is not an integer or (for in-file records) differs from `gen`, or a missing `obj` keyword. Only then does it parse the value. For records that are not `XREF_IN_FILE`, which probably means objects in streams, the generation comparisons are skipped. I still need to check that the text `rewriteObject` supplies for those objects carries a "num gen obj" header at all. If it does not, the kinds would silently come out empty.

To avoid building nested containers, the parser gets a shallow mode. `setShallow(true)` makes `parseObject` at depth above zero call a new `skipContainer`, which consumes tokens through the matching close, counting `[`/`<<` against `]`/`>>` and stopping at EOF. It then returns an empty array or dict of the right kind. The top level still goes through `parseDictionary`, so keys and references there are exact. That is all `storedEntry` needs to tell a reference from an inline dict. I am choosing this over a hand-written scan of the text because the lexer already knows strings, comments and names, and a scan would get those wrong. The parser reads from a `CPdfMemoryStream` over the string, with `&m_context.xref` as resolver. A related cost sits in the file source: `read` and `find` copy a `shared_ptr` per block. So `blockAt` splits into `loadBlock` plus a `peekBlock` that returns a raw pointer. `loadBlock` also now checks, on a cache hit, that the position lies inside the cached block's length, which the old hit path did not do.

For bounds, `editResourcesObject` throws `CPdfException("Corrupted PDF file")` when `num` is negative or not below `recordCount()`. That covers the direct-reference case, which had no guard of its own before. The inherited branch keeps its existing range check, but that check now guards the whole rewrite instead of only the fetch. So an out-of-range inherited reference no longer reaches `rewriteObject`; its `/Resources` entry is still inserted into the page text. The inline inherited case just passes the two `storedEntry` results directly, and the function-scope `xobject`/`extGState` locals go away.

Tests should pin the shallow parser first. On a dictionary with a nested /Font dict, a reference value, an array holding a dict, and an integer, the top level must come out exactly, with the nested containers reported as empty of the right kind. On the rewriter side, a page whose resources object has /XObject as a reference and another with it inline should be edited as before. A generation mismatch or wrong header should be treated like a missing object, and an out-of-range reference should raise the corrupted-file error.